Updating the managed agent CLI goes wrong when the agent has been active in its home folder. The agent's CLI sandbox can write anywhere in that home, including the folder that holds the managed CLI and its ".new" and ".old" siblings. The updater currently cleans, creates and swaps those folders by plain path, so it follows whatever the agent has put there, links included, and it silently ignores cleanup and creation failures. Updates should only ever act on entries inside that parent folder, never follow a link placed there, and report failures instead of carrying on.

Today `install_version` builds three paths from `managed_cli_dir()`: the live folder, plus ".new" and ".old" beside it. It runs `fs::remove_all` on the last two, `fs::create_directories` on the fresh one, and then `npm_install` into it. Afterwards it checks `fs::exists` on the live folder, renames live to old, renames fresh to live, and on error tries to put things back. Every one of these calls resolves a full path, so if the agent swaps the parent for a link, removal, creation and renames all land wherever the link points, and a link at the ".new" name sends the install wherever it points. The `std::error_code` from removal and creation is also dropped.

My plan is to open the parent folder once through `base::make_agent_dir(live.parent_path())` and do everything relative to that handle, by bare name: `remove_beneath` for the two siblings, `make_dirs_beneath` with mode 0700 for the fresh folder, and `rename_beneath` for the swap. Removal and creation failures now return an `InstallOutcome` of `{false, false, ...}` instead of being ignored. The alternative of checking `fs::is_symlink` before each call still leaves a gap between the check and the use, so a held folder handle fits better. It also matches the other call sites that move to beneath-helpers, such as the models catalog writer and the plugin copy.

The tricky part is `had_live`. I no longer probe with `fs::exists`. Instead I attempt the rename of live to old and read the `FileFault`. If the rename succeeds, or fails for any reason other than `Missing`, I treat a live install as present. I only rename fresh into place when the first rename succeeded or nothing was there. On failure I try to rename old back, remove fresh, and report the error through `chained_text`. A non-missing fault on the first rename therefore ends in the restore branch without touching live. `npm_install` still receives `home->path() / fresh` as a plain path, so whether npm itself follows links inside it still needs a look.

Tests should cover: a first install with no live folder; a replacement where the previous folder is gone afterwards; an npm failure that leaves live untouched and removes fresh; leftover ".new" or ".old" folders being cleared; and a link planted at a sibling name or at the parent not being followed.